The test sources are not laid out consistently. Some long expressions and gtest streaming messages break at arbitrary points, and short bodies and comment spacing vary. Bring this registry-file test in line with the project-wide formatter style so formatting noise stops showing up in reviews. Nothing should change in behaviour.

The registry_file_location test registers ".kvl" and then checks that the default registry file contains the open command. That command quotes the running program's native path, followed by a quoted "%1". The logic is fine. The problem is layout: the QStringLiteral(...).arg(...) chain is wrapped by hand, with the second argument on its own line, and the EXPECT_TRUE with its streamed diagnostic runs past the column limit the rest of the code base now follows. I'm reflowing it the way the formatter does, as other test files are. The initializer breaks after the equals sign, both arg() arguments sit on one line, and the << message goes on a continuation line.

I won't touch the string literal. Its escaped quotes and backslashes have to stay byte-for-byte, or the contains() check would be testing a different command. There is nothing new to test. The existing assertion still pins down the quoted path and "%1" in the registry file, and it should still pass unchanged.